The capture tool writes PNG frames and video whose exact bytes depend on the GL implementation that draws them, not only on the show. Nothing records which renderer and version were used. When two captures differ, or a reference frame stops matching on another machine, there is no way to tell whether the driver changed or the show did. I want an optional argument to the capture tool that names a file, and the tool should write the GL renderer and version string it actually draws with into that file. It must work alone or alongside --video, --png and --at.

Today main builds an OffscreenShow and calls startOffscreenShow with a desc that carries the data directory. That one call seems to both create the offscreen GL context and load the show. The renderer strings are only meaningful once a context is current, and the moment between the two steps is where I want to read them. So I'll split that call into openOffscreenContext(show, showFrameSize), then the info write, then loadShow(show, desc). Failure on either step still goes through fail(show.problem). If those two functions don't already exist beside startOffscreenShow, I need to add them there and check that startOffscreenShow's other callers (tests, probably) still work or move over.

I could also query the strings after the show loads, or even after capture. Writing them right after the context opens is better. The file then exists even if loading the show or capturing fails later, and those failures are exactly when someone wants to know which driver was in use. It needs GL/gl.h for glGetString. I'll write two lines, "GL_RENDERER ..." and "GL_VERSION ...", so they are easy to grep or diff between machines.

The option goes through the existing table: a string target in options.glInfoPath and a new glInfo entry at the end of the CaptureOption enum. That enum must stay in the same order as captureOptions, as its comment says. The feature is off when the path is empty, so no separate bool is needed. The usage text gets one line. An unwritable path fails with the strerror message, as other file errors probably do, and a failed fclose is reported as well. One edge case: glGetString can return null if the context is not really current. Passing null to %s is undefined. That won't happen right after a successful open, but it is worth keeping in mind. The context is opened at showFrameSize regardless of --size, and I keep that as it is, since scaling is handled elsewhere.

A test should run the capture with --gl-info pointing into a temp directory and check that the file has exactly two lines starting with GL_RENDERER and GL_VERSION, each non-empty. A second test should give it together with --png or --video and check that both outputs appear. A third should give an unwritable path and check that it fails with the message naming the path.